Several editor test fixtures each build the same setup by hand: a temp folder, a TEditor on it, loop initialisation with an ignoring error handler, and the current loop set. Some also repeat cell, net and mouse helpers. The duplication should go, leaving each fixture with only its own setup.

Today HinweiseTest derives straight from the gtest base class. It owns a TTempOrdner and a TEditor built on its path. Its constructor calls InitRKreise with a lambda that ignores EQvrFehler, sets AktRKreis to Kreis, then fills Fehlertexte. Bereichswahl, WireNetze, Platzierung, Modulzug and Verbindung repeat that editor setup almost word for word. Several also copy Zelle, Netz, Setze, Mitte and Maus. I move the shared part into test::TEditorKreisTest in a new EditorKreis header. That base takes the loop number and owns ordner and ed. A mouse-oriented test::TGridMausTest also takes the tool character.

HinweiseTest then only passes Kreis to the base and keeps its Fehlertexte line. Its Modul and Tip helpers stay as they are. Fehler.h and TempOrdner.h are probably no longer needed here, but TestProjekt.h stays. One subtle point: the old Maus helpers defaulted `links` differently in Modulzug and Verbindung, so the Modulzug call sites now pass true explicitly. The Hinweise tests themselves should keep passing unchanged.